The row fill and row mask routines are built in several CPU-specific copies, and one is picked when the program starts. That adds startup dispatch and depends on compiler and loader features that not every build environment supports, for no visible gain, since every copy paints the same pixels. Each routine should exist as a single ordinary function, with unchanged output.

Right now `fillRow` and `maskRow` carry `WH_ROW_FILL`. On x86-64 with a compiler that has `target_clones`, this expands to clones for avx512f, avx2 and default, and the program picks one when it starts. Everywhere else the macro is empty. The file's own comment says only whole colour values are stored, so every variant gives identical pixels. All the multiversioning buys is wider stores on some machines. It costs a preprocessor branch, a startup resolver, and a dependence on loader support that some toolchains, static links or sanitizer builds probably handle poorly. The inner loops over `kBlock` (16 colours, a 64-byte block) are simple enough for the compiler to vectorise at whatever baseline the build targets. So I'm dropping the macro and its guards and leaving the two functions as plain definitions. I'm not adding hand-written intrinsics.

The logic stays the same. Spans shorter than a block are still filled pixel by pixel. The last block is still laid flush with the span's end, so overlapping pixels are filled or masked twice, which is harmless. The header comment needs rewording so it no longer promises per-processor selection. Any build flags or docs that mention the clones probably need a look too. A test should check that fills and masks over spans of exactly one block, a few blocks, and non-multiples of `kBlock` touch exactly the pixels in the span, with the right colour, and nothing past either end.